The results hall only knows the level sets configured when the server starts. A player who builds their own levels has no way to put that set on the hall, so games played on it are refused as coming from a set the server does not accept. People should be able to send a level set, either as level text or as a compiled levels.ko, with a title and an author, and have the hall keep it. Once kept, its results should be taken like any other. The hall should also list the installed and published sets with their result counts and offer each set's file for download, so others can play the same levels.

Today the desk is built from the result store, the replay verifier, the fixed accepted sets, the send budget and a work folder. LevelSets() is const and only reports what AcceptedLevelSets holds in memory. Send looks a game's set up by its levels hash, and Entry names a result's set the same way. Nothing persists a set that arrives at runtime. Sets being accepted from the database means these lookups can now fail on the database, so Send has to turn a lookup problem into DatabaseFailed before it refuses an unknown set. Entry just asks sets_.NameOf for the name.

I will give the desk a LevelSetStore reference next to the result store and add three operations. Publish takes the title, the author, the sender and the file, with a Compiled flag telling level text from levels.ko. It answers 201 when the set is newly kept and 200 when it was kept before, in which case the first title and author stay. It answers 409 when another kept set's replays would name it the same, that is, when the levels hash collides with a different set. Listed returns the installed and published sets with result counts and best scores. SetFile returns a set's levels.ko by its address. LevelSets loses its const because it now reads through the store. The file arrives as a string_view into the request body rather than as a copy.

Size is capped at kMaxPublishedSetBytes, one mebibyte, whether text or levels.ko. The router needs the refusal message before it reads the body, so kTooLargeSet is declared extern here and used there. Admit lets a publishing request carry a body, charges it against the same send budget, and its 429 message now speaks of requests rather than games. SetFile tells "no such set" (nullopt, empty problem) apart from a database failure (nullopt, problem set). The route maps these to 404 and to the database error.

Tests should pin down the following. A new set returns 201 and a repeat returns 200 with the original title kept. A colliding hash returns 409. An oversized body is refused with 413 before it is read. Results sent for a published set are then accepted. Listed counts results per set. SetFile returns the exact levels.ko bytes, and nothing for an unknown address.